Today the game configuration dialog fixes the machine only for Spectrum 128 snapshots. A TAP or TZX tape whose hardware block names the 128 or the 48K can still be set to the other machine and then fails to run. Such tapes should show their machine, lock the choice, and say why it is locked.

Right now ControlConfig keeps a single snapshot128_ flag. machine() passes that flag and the section's choice to gameMachine(), and chooseMachine() asks machineChoiceProblem(snapshot128_, …) and writes the section only when the flag is clear. A tape has no route into this, so its hardware block is ignored. The header already replaces the flag with an optional FileMachine, own_, set through setFileMachine. So machine() returns own_->machine when there is one and the section's choice otherwise. chooseMachine() passes own_ to the new machineChoiceProblem and writes only when own_ is empty. I could keep gameMachine() and bolt a tape flag onto it, but it only knows about the 128, and a tape can name the 48K.

The config command prints a reason next to a disabled box. machineFixedBy() supplies it: "a Spectrum 128 snapshot", or "named by the tape" when own_->tape is set, and an empty string when nothing is fixed. Tests should pin down four things. A 48K tape refuses 128K and gives the 48K message. A 128 tape refuses 48K. Choosing the file's own machine is accepted and writes nothing. A plain game still writes the section.